When the log-on dialog's Create makes anew a post office folder that has gone, the program first marks the moves that waited unread in it. If those marks cannot be written, Create goes ahead anyway and makes the new folder. The same happens when the program is ending and the marking never runs. The moves are then left unmarked against a folder that now exists again. Create should make nothing unless the moves were marked, so that what waited in the old folder is never mistaken for what the new one holds.

Today `Session::FolderMadeAnew` handles the Making step by calling `MarkWaitingInFolderGoing` inside `WithDatabase` and then returns with nothing. Its comment accepts the loss: unwritten marks are "settled all the same once the folder is made" because they name the folder in use. `SettleFolderMadeAnew` passes that silence up the chain. It either calls the session directly while a sign-on waits on the dialog, or it hands the work to `Run` for the menu's dialog. The dialog's callback, the `FolderMadeAnew` type, `AskForMailAccount`'s `madeAnew` and the folder port's `Renewing` all return void, so Create cannot learn that marking failed. I do not trust settling unmarked moves against a freshly made folder. A later start probably judges those moves by what the new folder holds, and that is exactly the confusion the marks are meant to prevent. So the failure has to stop Create before it makes the folder.

I will make the whole chain carry a bool. The session returns the result of `MarkWaitingInFolderGoing` at Making, and returns true at Made, where nothing can be refused any more. `SettleFolderMadeAnew` returns that result on the running-session path. On the `Run` path it returns `ran && *done`, which also covers the program ending, when `Run` does not run the operation at all. The flag goes into a `shared_ptr` rather than being captured by reference. An operation the program abandons as it ends may outlive this frame, and a reference to a stack local would then dangle. Reading `*done` straight after `Run` assumes `Run` waits for the operation when it does run it. That needs a check. The constructor's registration has to return the value too, not drop it.

Outside this file, the callback types in the account service, the dialog and the folder port become bool. When no handler is set, the dialog answers true, so behaviour without a program attached stays as it is. `ConfirmAccountFields` probably has to skip `Make` when `Renewing` refuses at Making, and that still needs a look. The header comment for `SettleFolderMadeAnew` should say that false at Making means Create makes nothing.

Tests should pin two things down. A damaged waiting list must not make `MarkWaitingInFolderGoing` return false, because the later settling already reports the damaged list and Create should not be refused over it. A mark that genuinely cannot be written must leave no folder made. It is also worth checking that the Made step always returns true.